This wrapper around Oniguruma has a few rough spots that make it harder to read than it should be. The opening comment calls a costly regex "evil" and only says the caller won't hang, without saying what happens instead: the search ends in an error. The struct that holds the pieces parsed from an "m/…/kim" pattern string is called `PatternSpec`, which suggests a full specification rather than the parts split out of the text. The compiled-pattern record also carries an SJIS flag that nothing seems to use. I'd like these tidied with no change in behaviour.

At the moment the wrapper parses a pattern string of the form "m", a delimiter, the regex body, the same delimiter, then option letters. `ParsePatternString` fills a `PatternSpec` with the regex text and three booleans (sjis, ignoreCase, multiLine). It returns an error message for a missing leading "m", a missing closing delimiter, or an unknown option letter. `Compile` then maps those booleans to Oniguruma options and an encoding, calls `onig_new` with Perl syntax, and wraps the result in a shared `Compiled`. None of that logic needs to change. The trouble is in names, one dead field, and one comment.

The struct name is the clearest case. What it holds is the parts of the pattern string after splitting: the body plus flags taken from the trailing letters. "Spec" suggests something more complete and authoritative, and every local variable follows it as `spec`. That makes `spec.regex` read as if it were the full pattern string. I'll rename the type to something that says "pieces of the pattern string". I'll rename the parameter and the local in `Compile` to match, so `ParsePatternString(text, …, why)` and the option mapping read naturally. It is file-local, so I expect no callers outside. I'll still search the project to be sure nothing else spells the old name.

`Compiled::sjis` is set in `Compile` from the parsed flag, but as far as I can tell nothing reads it afterwards. The encoding already lives inside the `regex_t`. The place that needs the SJIS flag for reporting, the compile-failure path, takes it from the parsed parts into `failure.sjis`, not from `Compiled`. So the field is only a second copy that could drift. I'll drop both the member and its assignment. Before I do, I need to check the search and record-building code later in this file, and anything else holding a `CompiledPtr`. If something does read `compiled->sjis`, the simplest replacement is probably to ask the regex for its encoding rather than keep the copy. I'd rather remove it than leave it in place "just in case".

For the header, the current sentence says one evil pattern on one long line cannot hang the caller. It doesn't state the real behaviour: the limits described further down cut the search short and the call returns an error. I'll reword it to name that result plainly and drop the loaded word. I won't add any figures to the comment, since the limits are documented where they are defined.

A few spots need care. The error text from `ParsePatternString` must stay byte-for-byte the same, because callers may show or compare it. The failure path must still set `failure.sjis` from the parsed flag so that Oniguruma messages are treated with the right encoding. The comment about `onig_new` freeing the regex on failure stays next to the reset of `compiled->regex`. That ordering matters for the `Compiled` destructor.

Since nothing observable should move, the tests should pin existing behaviour rather than add new cases. Compiling "m/a/k" and "m/a/i" should still succeed and match as before. A bad option letter should still produce the same unknown-option message. An unclosed delimiter should still give the no-closing-delimiter message. A syntax error inside an SJIS pattern should still come back as `BREGEXP_ERR_PATTERN` with the SJIS flag set on the failure. Beyond that, a clean build with no stray reference to the old struct name or the dropped member is the main check.